On forum thread pages the extracted main text runs every post together: the opening post, then each reply, often with the posters' avatars and profile boxes mixed in. For a thread, the text a reader wants is the first post. The replies are follow-up discussion, not the page's content. The class and id reading should be able to recognise a forum post, and the poster's box inside it, so that the block chooser can keep the opening post and leave out the ones after it. Avatars and profile boxes should also count as page chrome rather than text.

Today `SignalOfNames` gathers an element's classes and id into one buffer and runs the name patterns over it. The match gives back a set of group bits, and the function turns that set into a single `NameSignal` in priority order: gutter, then body, then chrome, and so on. That single value cannot say "this is a post". Some forum names are already in the exact-match chrome list ("reply", "replies", "userinfo"), so parts of a thread get dropped as chrome. That only touches names that happen to be there. Nothing marks a post as a unit, and nothing tells the first post from the replies.

Being a post is not a rival to the existing signals. A post's wrapper may also carry a body-like or chrome-like name. "post-content" is a body name and contains "post-", and "reply" is an exact chrome name. So I don't want a new `NameSignal` value that would compete in the priority chain. I'll add two more pattern groups, `kPostNames` and `kPosterNames`, and report them apart from the signal through an optional `unsigned* marks` out-parameter. The header defaults it to nullptr, so other callers stay as they are. The function zeroes `*marks` on entry, so the early returns on itemprop leave it clear. After the pattern match it sets the post and poster bits from the found groups, and the signal is worked out exactly as before.

The post patterns are loose on purpose. Substrings such as "post_", "post-" and "pid" will also hit names that aren't posts: "post-meta", "post-tags", and any word containing "pid". Exact words like "message" or "user" are common too. The block chooser should therefore treat an element as a post only when it is named as one and also holds a poster's box somewhere inside, and only when it is a block element. The poster bit has to travel upward as children close, which is what the `poster` flag OR-ed in `Propagate` gives. The first such post under a parent counts as the main text, and each later one under the same parent is left out as a reply. That takes a per-parent counter, capped so it can't overflow its 16-bit field.

The cached lookup in `BlockChoice::SignalOf` keys on a hash of the name attributes. The cache slot must store the marks beside the signal, or a cache hit would give back stale or empty marks. `SignalOf` should also zero the marks before its early return for tags that carry no names.

Alongside this, "avatar" belongs in the chrome substrings and "profile" in the maybe-chrome exact words. Avatar images and profile panels are never body text, even outside forums. Both also feed the poster group, so one name can count toward both. That is fine, since the signal and the marks are read independently. I'll re-wrap the chrome list and leave its other entries as they are.

Tests should pin down the following. `SignalOfNames` with a marks pointer reports the post bit for "post", "postbit" and "post-123", and the poster bit for "avatar", "user-info" and an exact "author". Neither bit appears for unrelated names. Passing nullptr still works. "avatar" now yields `kSiteChrome`. An articlebody itemprop leaves marks at zero. At the page level, a thread with three posts that each hold a poster box keeps the first post's text and drops the other two. Elements named like posts that hold no poster box, such as "post-content" on an article page, are left alone.